When the editor window is activated, the stored font settings are reapplied, and this can change the font size or face name of whatever text is selected. Loading settings should never alter existing text. It should only set the typing format at the caret.

In LoadSettings the stored size and face name go through the side panel controls, as a user's choice would. Setting FontSize1 runs ApplyFontSize, which calls Editor->SelectionAttributes().SetSize when the value is above the threshold. The face name path, FontNameChange, writes to CurrentTextAttributes(). So a stored value that differs from the one shown is written onto a live selection. The comment in LoadSettings describes this as applying to "the text at the caret". Because loading happens on activation, the document changes just from switching windows.

Setting FUpdatingControls would silence the handlers, but then the typing format would never get the stored values. I need a separate FApplyingSettings flag instead. While it is set, both handlers skip the change if Editor->SelectionLength() is above 0. Otherwise they target Editor->SelectionAttributes(), which with no selection is probably the typing format. I set the flag with a scope guard that restores the previous value, so nested calls and early exits stay correct. The guard also keeps the flag set during the odd-size re-entry through FontSize1->SetValue(value + 1). Tests should check two things. First, selected text keeps its size and name after settings load. Second, with only a caret, text typed afterwards uses the stored size and name.